The CLI's CSV report writer saves through whatever path it is given. That path may be a link, folder, device or FIFO, and the writer can hang or write somewhere unexpected. It should refuse anything that is not a regular file and report that in the user's language. Other failures should keep their system message.

Right now TCliOutput::WriteReportCsv encodes the report as GBK and writes it with QSaveFile: open, write and commit, and on any failure it returns file.errorString(). QSaveFile has no idea whether the target is a regular file. If the report path is a symlink, a device or a FIFO, the write either follows it or blocks, and the user sees a raw system string. The bin save in CliTask and the history CSV export have the same problem. Those callers are moving to a shared FileSafety::SaveFile, so this writer should use it too instead of adding its own check.

I call SaveFile with the private flag off, because a report holds no password. The caller treats an empty string as success. A NotRegular result maps to the localized "CliNotRegularFile" text. Every other outcome returns saved.detail, which I expect to be empty on success, but I still need to confirm that. A test should cover three cases: a FIFO or symlink target gives the localized message without blocking, a normal path writes the exact GBK bytes, and a successful save returns an empty string.